When a host value carries a tag that has no value kind of its own, decoding fails with a bare "HostValue: unknown tag N" message. That does not match the wording the other conversion failures use, and it gives no hint of which value went wrong. The failure should read like the other conversion messages: an object of an incompatible type. It should name the value by its map key when the value sits in a map. Otherwise it should use the name of what is being decoded, with a sensible default when the caller gives none.

DecodeHostValue walks the tree with an explicit stack of DecodeFrame entries, each pairing a source HostValue with the BindingProperty it fills. DecodeOne switches on the tag. Nulls, arrays and maps are handled, and for data the header promises but leaves null, or for a null map key, it answers with "HostValue:" strings. For any tag it does not know, the default branch answers "HostValue: unknown tag" followed by the number. Nothing along the walk knows what the value is being assigned to, so that message cannot name anything.

I want the default branch to answer with ConversionMessage::IncompatibleObject, which takes a name and a type name. No kind exists for an unknown tag, so I pass an empty kind name. For that I need a name in each frame. I add a string_view name to DecodeFrame and give DecodeOne a name parameter. A map child takes its entry's key. An array element inherits its holder's name, which matches the intended rule of "the map key, else the name of what holds it". The root takes a name from a new parameter on DecodeHostValue. The header gives it the default "<result>", so existing callers keep compiling.

Lifetime is the edge case. Map keys are views into the HostValue's key storage. DecodeHostValue never frees and runs to completion within the call, so the views stay valid while the stack drains. The caller's root name must stay valid for the duration of the call, which a string_view parameter already implies. I also only look the key up after the null-key check has passed. I keep the other "HostValue:" messages unchanged; only the unknown-tag case is meant to read as a conversion failure. The header's contract comment needs updating to say how an unknown tag fails and how it is named. This file also needs the include for the message helpers.

Tests should cover several cases with an unknown tag. At the root it should give the default name or a passed name. As a map entry's value it should give the key. Inside an array within a map it should give the map key. A decode that succeeds still needs to succeed. It is probably worth checking whether any existing test asserts the old "unknown tag" wording and needs updating.